When a phone folder lists slowly, Kelp's "Waiting for the phone" box says nothing about progress. The user cannot tell whether the listing is moving or stuck. During a folder listing the box should show how many entries have been read so far and update as the count grows.

F3 on a folder has a second problem. FAR already shows its own "Preparing files list" box, and Kelp's box appears over it with each slow folder and then vanishes, which flickers. Under FAR's box Kelp should draw nothing of its own. Esc must still stop the listing.

Today WaitBox::KeepWaiting draws the box only once. When screen is null it saves the screen and shows two fixed lines, MWaitingForPhone and MEscStops, and it never redraws. A run started by RunBegun only changes the timing: the box comes after about a second of the whole run and stays until RunEnded. Nothing carries a count, and nothing knows when the host has a box of its own up. ListFolder passes OPM_FIND listings into the same run, so F3's size walk gets Kelp's box over FAR's.

I'll move the drawing into a Draw method. During a run it shows a third line formatted from MReadingFolder with runRead. It records the count it drew in shownRead, so KeepWaiting draws again only when the count has changed. Redrawing over the saved screen works because the box only widens, and the screen saved the first time stays the one to restore. Hide resets shownRead to -1. RunBegun takes a hostBox flag, and while that flag is set KeepWaiting draws nothing. It still reads Esc, because keys.Typed() sits outside the draw condition. RunBegun also zeroes runRead, and RunEnded clears hostDraws. WaitRun passes the flag through. ListFolder sets it from OPM_FIND and feeds counts through a ListingWatch that calls RunRead. It passes that watch only when the call may draw, so Find's worker gets none.

The tests should check three things. On a slow listing, the box first appears after at least 900 ms with a count, and later draws show a higher count. Under the emulator's "Preparing files list", Kelp's box never appears, yet Esc still ends the walk and the count fails. The emulator's GetPluginDirList needs FAR's box added so that this case can be tested.